The fault-injection tests for our file writers each need to try a failing file system at every point where the operation touches the disk. That sweep is not shared today, so each test has to work out for itself which call to fail, with which errors, and which faults a careful writer should survive unchanged. We want one shared way to derive the whole sweep from a clean run of the operation, with each fault described readably. We also want a shared check for stray temporary files afterwards. This keeps coverage consistent and makes failures easy to read.

`FaultFileSystem` already has the pieces a sweep needs. It records every call in `calls()` and can fail the nth call with `FailNthCall`, or every call of a kind with `FailCall`. It can cap bytes per write, interrupt every other write, and limit disk space. It also remembers refused removals through `RefusedRemovals`. `ErrorsToInject` says which errors fit a call kind. What is missing is the step that turns a clean recording into a list of faults. I want that list built here once, not in every test.

I'll derive the faults from the clean run, not from a hand-written list. Then a writer that gains or loses a call is still swept completely. For each call k, I pair it with each error from `ErrorsToInject`. Each fault gets a description such as "call 7: Rename a.part -> a", built from `FsCallName`, the path, and the target when there is one. Exists and IsDirectory don't fail as such; they answer false, so their description says that instead of printing `strerror`. That needs `<cstring>`. Each fault also carries whether a careful writer should come through with the same result. That holds for EINTR, for EEXIST on CreateNew (another sibling name gets tried), for any failure to sync the parent directory once the file is in place, and for IsDirectory answering false. Tests can then assert both "same result" and "clean failure" from one list.

When a fault is not recoverable, the writer's clean-up matters. So I add a twin of that fault in which every removal is also refused, through `FailCall(FsCall::kRemove, 0)`. I'll still need to check how `FailCall` treats an error of 0. After the per-call faults come the write-level ones: every write taking one byte, and writes of at most 7 bytes with every other one interrupted. Both are recoverable. Last come disk-full faults at 0, 1, half, and all but one of the bytes the clean run wrote. That needs a `BytesWritten` accessor on the fault file system, returning `used_`. I keep the points in a `std::set` so duplicates collapse for tiny totals. I insert total − 1 only when the total is positive, and skip any point that is not below the total, since such a disk never fills. With a total of zero, no disk-full fault is made at all.

For leftovers, I list the folder with `ListFolder`, which means including the temp-dir support header. I drop the expected names and any path whose removal was refused, because those are the only files a failing operation may leave. The header needs `<functional>` and `<optional>` for the fault struct. The comment on `ErrorsToInject` should mention EEXIST for creates. Whether `ErrorsToInject` itself already returns EEXIST for CreateNew still needs a look.

A test should pin down several things. The sweep holds one fault per call and error, plus a twin for each such fault that is not recoverable. Exists and IsDirectory are described as answering false. Disk-full points are distinct and below the total, and none appear when nothing was written. The leftover check ignores files whose removal was refused but reports any other stray name.